The macro file and exported macro files come out with their attributes in an order that is not the order the code sets them in, and that order can differ between runs. Files written by the program should list attributes in a fixed, predictable order (delay, type, name, keyCode, state on each event; index then name on each macro), so saved files stay stable, compare cleanly and match what other tools expect. Saving, exporting and updating a single macro's events must keep their current results otherwise, including failing cleanly and leaving the existing file untouched when a write cannot complete.

Today every writer in the macro store builds a QDomDocument. saveMacros takes its starting document from XmlStore::documentForWriting, exportMacro builds one with a local newDocument helper that adds the XML declaration, and saveMacroEvents reads the existing document, finds the macro element whose index attribute matches, strips its children and appends new item elements. All of them then serialise through XmlStore::writeDocument. The trouble is Qt's DOM: it does not keep attributes in the order they were set, so the careful sequence in eventElement (delay, type, name, keyCode, state) is not what ends up in the file.

The rest of XmlStore is moving to a small element type, XmlElement, that records attributes in insertion order, and writeDocument now takes the root XmlElement and writes the declaration itself. documentForWriting goes away, and with it the option of reusing an existing declaration. The macro store has to follow. Reading stays on the DOM through XmlStore::readRoot; only writing changes, which matches the comment in the XmlStore header.

eventElement becomes a plain function returning an XmlElement, with no document argument. Since saveMacros and exportMacro built the same macro element except that the export leaves out the index, I'll fold that into one macroElement(macro, withIndex) helper; both writers then just wrap it in a "Parameters" root. newDocument becomes unnecessary, since writeDocument emits the declaration.

saveMacroEvents is the awkward one. It edited the DOM in place, and there is no way to turn a QDomDocument into an XmlElement without another conversion path. Writing one would reintroduce the ordering problem for whatever the DOM returns. Instead I'll read the whole store into Macro values, replace the events of the macro whose index matches, and hand the list to saveMacros. To share the parsing with loadMacros, loadMacros's body moves into an anonymous-namespace readMacros(path), and loadMacros becomes readMacros(storePath(xmlFolder)). That gives saveMacroEvents the exact path it was passed rather than one derived from a folder. The trade-off is that the store is normalised on every event save: whatever element names are in the file come back as "macro" and "item", and anything readMacros does not carry into a Macro is dropped. readMacros accepts every child element of the root as a macro and every child of it as an event regardless of name, so nothing is skipped on read, but unknown attributes probably are lost. I accept that for a file the program owns; the root is "Parameters" either way. When no macro has the index, the function still returns false without writing, as before.

Reading the tree now returns an empty document for a missing or malformed file, so an empty macro list means no match and false, which is the same outcome as the old empty-document loop. The failure contract lives in writeDocument: it replaces the target atomically and logs and returns false when it cannot, so the macro writers simply pass its result through.

Tests should pin the exact serialised text of an event and a macro, with the attributes in the set order, both for saveMacros (index before name) and exportMacro (no index). They should check that saveMacroEvents changes only the matching macro's events, keeps the other macros' indices and names, and returns false for an unknown index. The new FileSizeLimit test helper lets a test make a write fail mid-way; with it, each of the three writers should return false and leave the previous file byte-for-byte unchanged.